The product editor gets three things wrong. After a custom model's expression fails, its error banner stays up even once the user fixes the expression, when it should close then, and only that banner, never an unrelated one such as an update notice. The band keys light their lamps for a bypassed band, which reads backwards: a key should glow while its band is active, for every model and at every UI scale. The clip lamp correctly holds until clicked, but its help text should say so and not talk of fading. Tests should guard all three.

I'll start with the key drawing, since the cause is plain there. drawBody takes a single down flag and uses it for two things: the darker pressed gradient with the shadow along the top edge, and the accent tint in the model's colour. The band keys switch their band's bypass, so a key is down while its band is off. That makes the tint land on exactly the wrong keys. I want to split the flag into two facts, pressed and lit. Keys drawn with the power symbol light while they are up, and every other key keeps lighting while it is down. I could invert the band buttons' toggle state instead, but then the toggle would stop matching the bypass parameter it is bound to. Keeping the fix in how the images are painted leaves the binding alone.

For the banner, the engine reports an error through the engineMessage data value, but as far as I can tell nothing ever tells the editor that the error is over. Merely redesigning the bands proves nothing, because the same broken expression fails again. So the signal has to be one empty message, sent once the model has been applied again and designed without an error, and sent only once. On its side, the editor should close the banner only if the banner showing is the one it opened for the engine message. That guards the case where an update notice has replaced it in the meantime. Comparing against that specific banner matters more than checking whether any banner is present.

The clip lamp holds its peak until the user clicks it, which clears the held peak. The help entry for outGainTrim should describe it that way, with no mention of fading. I'd rather assert against the real help document than a copied string, so this test needs DynamicHelpOverlay and getProductHelp.

In this file I want three tests. The banner test picks German, pushes an expression edit the way a preset recall would: merge the data strings, mark eqModel with changedEngine, then run a few frames. It then checks four things: the banner opens for an unknown function; it survives a mid-band gain change; it closes once the expression is valid again; and after the update-notice banner is shown, fixing the expression leaves that notice in place. The clip test plays a sine loud enough to push the held peak above 1.0, runs 100 frames, and expects full brightness. After a click plus ten frames it expects a held peak of zero and a dark lamp. It then reads the help text: it must contain "stays lit until you click it" and "Click the read-out to apply the trim", and must not contain "fade" in any case.

The band-key test is the broadest. For each scale and each of the four models, it bypasses MID and waits five frames so the opening curtain is gone. It then counts saturated, bright pixels inside each key's bounds. The bypassed key must have none, and each active key needs at least 8·s² of them so the threshold scales with the area. It also checks that the toggle state matches the bypass. It saves a crop around the three keys to snapshots/band_keys so a person can look at it, resets MID afterwards, and finally sets the UI scale back to 1.0, because the scale is stored for the next editor and would otherwise leak into later tests.

Alongside this, a data-value test should pin down the single empty message for both a parse error and an unknown function. It probably also deserves a check that the pressed shadow still follows the real button state on the band keys.